Headless runs of a title are supposed to be the same every time, but sound is not. The sound thread waits on the clock like any other thread, so on the virtual clock the frame-stepping thread can sleep past a sound cycle before that cycle has run. The mix and the sound fields then change at frames that vary from run to run. Sound should act at exactly the same virtual moments in every headless run, and interactive runs on the real clock should behave as before.

Today the Clock interface offers now_us, sleep_us, wait_until_us and local_time. On the virtual clock only the frame thread's sleeps move time, and wait_until_us never moves it. The sound thread computes a rest with sound_rest_ms and calls wait_until_us until that deadline. Nothing stops the frame thread from sleeping straight past the deadline, so the sound thread wakes late by an amount that depends on OS scheduling. Polling or adding sleeps in the sound thread cannot fix this. The clock itself has to know that someone must act at a given moment.

So I am adding followers to Clock: add_follower, follow_until and remove_follower. On the virtual clock, a sleep that would pass a follower's next moment stops there. It waits until the follower has acted and named its next moment. The defaults in the base class go through wait_until_us, so the real clock needs no changes. The sound thread registers before it is spawned, so it counts as acting from the start. It follows with its own abandon flag instead of the quit flag, and it removes itself when it finishes.

Lock step brings a deadlock risk: a sleeper holding a lock the follower needs would stall forever. The header comment has to say so. The first rest uses sound_rest_ms_idle and takes no lock, because the thread that started sound may hold the engine lock. The frame step moves to a separate frame lock. Shutdown has to give the thread clock steps until it sees quit, then set abandon and join. I am also moving make_virtual_clock and make_real_clock into headless and posix headers, and callers must include those. A test should run a headless title twice and check that the sound events land on identical virtual times. It should also check that shutdown ends even when the sound thread is stuck.